The rider slot count and the "no rider" slot value appear as the bare number 160 and as a lowercase race-local name in many places, and some tests write 160 outright. Each place should use one shared, clearly named value so they stay consistent and read clearly.

Today the frame-loop test fixture sets `game_state.viewed_slot = race_no_slot` in SetUp and checks against `race_no_slot` after pressing "next" with an empty running order. Elsewhere the same "nobody viewed" value is written as `race_no_slot` in race reset code and as a literal 160 in the bike-setup and HUD tests. The slot arrays and loops also hard-code 160. With two spellings, nothing in the code says they must agree, and a change to the slot count could leave them out of step. I want one upper-case rider-level pair: `RIDER_SLOT_COUNT` for the array size and `RIDER_NO_SLOT` for the sentinel. I will use them in the race code and in every test that resets or compares the viewed slot.

In this file that means the fixture's reset and the empty-order expectation. The test should still pin down that pressing "next" with no running order leaves the viewed slot at the sentinel. Loops over engine voices that still use 160 probably deserve a separate look.